The SQL list model still behaves like an append-only list. Its row count is only the rows read so far, and more rows come only one page at a time from the top. In a long list, dragging the scroll bar thumb to the middle or the bottom means reading every row before that point first. The list should instead report its full counted length from the start. It should read only the pages actually shown or asked for, so a jump deep into the list reads just the rows around that place. The model tests must follow this behaviour and check it.

Today the tests treat `model.rowCount()` as "rows read so far". `readToEnd` loops on `canFetchMore()` and `fetchMore()` until the model says it is done. `rowsRead` walks `0..rowCount()`. The locate test checks `rowCount() <= first + kPageRows` to show that rows after the found one stay unread. The tests on other programs' commits take the last read row as `rowCount() - 1`. All of that rests on the model growing by appending. In the reworked model, `run` sets `count_` from the pager's count and loads page 0. `rowValue` loads any page on demand into `pages_`. So `rowCount()` becomes the whole list, and every one of these uses of it now means something different.

I need separate measures. `rowsReadFromFirst()` is probably the run of rows read without a gap from the top. I use it where the tests mean "the last row read in order": the row loop in `rowsRead`, and the row that drives each commit from the other program. `rowsRead()`, the total held in loaded pages, fits the locate check. Locate can now load the page holding the target and probably a neighbour, rather than everything above it. So the bound changes from `first + kPageRows` to `2 * kPageRows`, and the message now says the rows before and after stay unread. That is a stronger claim than before and is the point of the rework. For reading to the end, I call `fetchAll()` instead of looping on `canFetchMore`. The model may no longer answer `canFetchMore` the old way, and one call states the intent. `processEvents` stays after it, because a read error is still reported only once the reading that met it is done.

An edge case is a page that fails. It is stored empty and not read again, so the contiguous read count may stop there, and `rowsRead` will then return fewer rows. The error tests should still catch that through the errors list. The tests should pin down three things: reading to the end still yields every row exactly once and in order, locate stays within two pages, and commits from another program between pages neither lose nor repeat a row.